The unit tests for the clustering code carry more machinery and repetition than they need. The tables of closest-pair cases and whole-tree cases run through gtest's value-parameterized suites with a name helper, so each row shows up as its own test. Several table rows prove nothing that a neighbouring row does not already prove. Two tiny edge tests sit apart, and banner lines break up the file. I want the same behaviour covered in a shorter, flatter file that is easier to read and extend. A failure must still name the case that broke.

Right now the closest-pair table `PairCases` feeds `FindClosestPairTest` through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, and the tree table `TreeCases` feeds `AgglomerateTest` the same way. Both use a `CaseName` template that returns `info.param.Name`. Each suite needs a fixture class, an instantiation and the name helper, which is a lot of boilerplate for two plain tables. The naive comparison file is being reworked in the same spirit. There, a parameter struct and its name function give way to a plain routine that sets its own `SCOPED_TRACE`.

I will turn each parameterized test into an ordinary `TEST` that loops over its table, with `SCOPED_TRACE(c.Name)` at the top of the loop body. This keeps the one thing the parameterization really bought: a failure message that names the row. It also drops the fixture classes, the instantiations and `CaseName` completely. I considered keeping parameterization and only trimming rows, since that gives each row its own pass/fail line. The tables are small, though, and the trace gives enough detail, so the simpler form wins.

One subtlety is `ASSERT_TRUE(run->TreeRoot)` inside the loop. A fatal assertion returns from the whole test body, so a missing root in one case would skip every later case. That is acceptable here, because a null root for a non-empty input is already a severe failure, and the remaining expectations would dereference it. Each loop iteration builds its own run and tree, so no state leaks between cases. The seeded dummy root with `FirstObject = 77` stays, so every case still checks that the old tree is replaced.

Next I prune rows that duplicate coverage. In `CombineDissimilarityTest`, the four coarse rows use integer distances 5 and 3, and they exercise the same formula paths as the last-bit rows. Those are nearest and furthest, plus the rows on intermediate precision. I drop the four coarse rows. In `TreeCases`, `TwoFurthest`, `TwoWeighted` and `TwoUnweighted` all give "(1 2)" at level 9, exactly like `TwoNearest`. `TwoConstrainedCentroid` mirrors `TwoConstrainedMinimumVariance`, differing only in the level. I keep `TwoNearest`, `TwoCentroid`, `TwoMinimumVariance` and `TwoConstrainedMinimumVariance`. These still cover the non-trivial two-object levels and the reversed constrained shape.

I also drop the root-level checks of `Size == c.N` and `FirstObject == 1` from the tree loop. The shape string, the levels, the node count `2 * c.N - 1`, the root `Step` and `CheckNodes` remain. I still need to look at whether `CheckNodes` or the shape comparison covers size and first object at the root. If neither does, I should keep those two lines. I then fold `NoObjectsMakeNoTree` and `UnknownStrategyIsRefused` into one test. It builds an empty run and expects no root. It then builds a run with strategy value 6, expects `std::invalid_argument`, and expects the root to stay null. Two separate locals keep the two halves apart.

Last, I remove the dashed banner comments and keep the short section headings. What the tests must still pin down is unchanged. That covers the first smallest pair with its `B`, `I`, `J` and exactly rounded `Dij`, and the exact tree shapes and levels for each strategy, constrained or not. It also covers the single-object trees, no tree for no objects, and refusal of an unknown strategy. Once edited, I will deliberately break one table row to confirm the trace names it.